The shared test helpers can only read files from the committed fixtures directory, so tests that load other data files, such as the Wycheproof vector sets, have no shared way to read them. They need a general file reader, and fixture loading should keep working as before.

At the moment, `fixture(name)` opens a file under `SEALBOX_FIXTURES_DIR` in binary mode, slurps it into a string, and throws "missing fixture <name>" if the file can't be opened. The Wycheproof tests are moving off `json_lite`, which had its own `read_file`, to a `test_json.hpp` with `read_json` over paths under `SEALBOX_WYCHEPROOF_DIR`. That JSON helper probably wants to reuse the test support header for reading bytes rather than duplicate the ifstream logic.

So I'll pull the reading code out into `read_file(path)`, which takes any full path, and turn `fixture` into a one-line wrapper that prefixes the fixtures directory. Because the helper is now generic, its error message becomes "cannot open <path>". A missing fixture still throws `std::runtime_error`, but the message now carries the full path instead of the bare name. That is arguably more useful. Reading stays binary, so PEM and raw key fixtures come through untouched. The header comment should also mention data files. Whether `test_json.hpp` actually calls `read_file` still needs checking there.